Lines from the peers are mishandled around two moments. When a connection closes, the lines it sent just before closing can be lost instead of handled, so a final move or game end may never count. When a line is too long, the connection is closed at once, so the peer is never told why. The session also needs a way to pause handing on arriving lines while it is busy, without losing or reordering any of them.

SessionSockets cuts the bytes that arrive into lines and hands each whole line on through SocketEvents::Line, pumping from the event loop. HandOnFromNestedLoop restarts the pump when a handler runs a nested loop and lines are waiting in arrivals_. As the comment on TooLong says today, an overlong line means the connection has already been closed. I also suspect that Lost is reported as soon as the link breaks, even when lines from that element are still waiting in arrivals_. If so, the owner sees the loss before it sees the last things the peer said, and those lines are probably ignored.

The session is moving away from nested loops and toward continuations. Relay, for example, now opens a wait with a callback. So the session needs an explicit way to stop the flow of lines instead of relying on who is on the stack. I am adding HoldLines and ReleaseLines. While lines are held, they pile up whole. Once released, they are handed on from the event loop rather than from inside the releasing call. HandOnFromNestedLoop must also respect the hold. For a closed connection, I will record it in lostAfterLines_ and have LostOnceRead report Lost only after its queued lines have gone out. For TooLong, I will only stop reading, so the owner can send its reason and then close. Drop discards whatever an element still has unread once it is no longer wanted. SocketSet is a simple per-element flag set.

Edge cases: a release with nothing queued, and a loss that arrives while lines are held. Tests should check that lines sent right before a close are handled before Lost. They should also check that held lines come out in order after release, and that a TooLong peer receives the reason before its connection goes away.